When an output is encoded rather than copied, nothing records what its packets should hash to. Before its sources are removed, the output can only be checked against itself, so data cut short or changed after the run may go unnoticed. Each output should carry the checksums of its own packets, taken once ffmpeg has finished. The later proof should be able to use them, and the file must still be recognised as the same item's output.

Today convertItem builds the tag, passing it through copiedTag when streams are copied. It runs ffmpeg, checks the streams and the verification, and commits the temporary file. The checksums of what was written are not known until ffmpeg is done, so ffmpeg cannot put them in the tag itself. My plan is to reserve the field up front with withReservedSums: a fixed-width block of hex digits appended to the tag. Once the verification passes and before the commit, I fill it in from the temporary file. That fill-in is probably done in place through recordSums, which also keeps the packet checksums in result->written. I keep them in the file rather than in a sidecar so they travel with the output, and so removeItemSources can reuse them instead of reading the file again.

Writing into the file changes its time of change, so I retake verification.file from the temporary afterwards. If I did not, proveOutput would probably report OutputChanged, since it compares the output's identity with that one. Only Stopped is passed on. Any other read failure just leaves sumsRead false, and the proof falls back to other means. Since the field now comes last, relateTags and tagSaysCopied have to ignore it. Tests should cover a round trip of the field, ownership matching with sums present, the retaken identity matching the committed output, a stop during recording, and a failed read that still lets the conversion succeed.